Choosing the Junior toolbox today gives the same twelve tools as Standard, and it follows the small-button setting. Junior should offer only the tools young children need: pencil, eraser, stamp, fill, sound and text. It should always use large buttons, since small ones are too fiddly for small hands. A teacher's stored layout for the group should still be honoured.

Right now ToolBoxGroup::load sets the group number and then reads every field straight from settings. Any field with no stored value falls back to the struct defaults: horzPerRow of 12, the default entries, and the shared ToolBox BigButtons flag. So Junior differs from Standard only through what happens to be saved under its own section. I want Junior to carry its own defaults. Before the settings are read, I seed the entries from a fixed table marking pencil, eraser, stamp, fill, sound and text as shown. I set horzPerRow to the number of shown entries. Stored values are still read on top of these, so a saved "ToolBox 1" section still wins, and an invalid HorzPerRow of 0 falls back to the Junior default rather than 12.

bigButtons becomes true for Junior whatever the flag says, while Standard keeps reading the flag. The choices sheet has to match by disabling the button-size radios whenever Junior is picked. Tests should pin down several things. Junior shows entries 0, 1, 3, 5, 6 and 7, six to a row, with large buttons even when BigButtons is 0, while group 0 stays small. A stored HorzPerRow of 0 reads as 6. The stored entries override the defaults. The hidden tools should stay reachable from the menus.